The album settings (general, advanced and web-view groups, plus the web colours) are public fields on CPixDir, so any caller can change them in place without the album knowing. Settings should be read through one accessor and changed only through one explicit path, so that every change goes through a single place.

Today code reads and writes album.GeneralSettings, AdvancedSettings, WebViewSettings and WebColors() directly on CPixDir. Writes are scattered: tests set Learning or FrameColor by assignment, and the enable rules read Learning straight off the album. I am moving the groups into a CAlbumSettings value that the album exposes read-only through Settings(). Writes go through ChangeSettings with a callback that edits the value, which gives one point where later work can hang side effects. That seems better than setters per field, which would multiply with every option. COnePassBuild can then hand CRecordAhead the settings value rather than the whole album.

This quick-help file only reads Learning after clicking the learning button or the scrolled-to button, so its reads switch to Album().Settings(). Other tests and IsEnabled need the same change, and a test that assigned several web-view fields now makes them in one ChangeSettings call. The tests still pin the visible outcome: Learning drops to 0, the button text and colour update, and the toolbar follows at once.